When a host restores the plug-in's state, the plug-in asks the host to re-read its parameters. This request must reach the host only after the host's own call has returned, and it must always arrive. The same has to hold while the editor is open and the plug-in's messages run on the host's run loop. Otherwise a host that holds a lock across the call and takes it again in restartComponent can deadlock, as Ardour 7.3 does when loading its own preset.

The headless state tests are gaining a check that a restore's restart request comes only after the host's call has returned. The editor case is different. Once the window is open, the plug-in's message thread is the host's, and the host's run loop serves the plug-in's messages. So the request could end up delivered during the host's call, for example from a pump inside it, or not at all. I want the same guarantee checked in the editor test file. I don't want a separate assertion written there, so I'll share the check through the RestartRecorder header both files include, and call expectRestartOnlyAfterTheRestore from each.

The test loads the built plug-in and opens a HostedEditorWindow. Before restoring, it waits until the window reaches 692 by 330, so the editor is really up and its message handling is live. The shared helper then has to pin down two things: nothing is recorded before the restore call returns, and the restart does arrive afterwards.